Screen readers cannot tell what the edit boxes in the access-point ID page and the change-IP window are for. On the ID page, the ID and setup password boxes sit next to their labels, but nothing connects the labels to the boxes. A screen reader therefore announces them as unnamed text fields, and the label mnemonics do not move focus to them. The change-IP window has four octet boxes and one shared label, so all four sound the same. Each box should be announced by its label's words. Each octet box should also say which part of the address it holds.

Today IdPageWindow::build calls fieldLabel for "Label2" and "Label4" and discards the returned labels. The text boxes id_ and password_ are placed afterwards with no buddy and no accessible name. In ChangeIpWindow::build, the address label is created with its text plus a non-breaking space and a colon. The four octet boxes are then created in a loop, and nothing names them. Assistive technology gets an empty name for every one of these fields.

The dialog support code now offers ulvo::ui::labelControl, and the other dialogs are moving to it in place of bare setBuddy. It sets the buddy and copies the label's words into the control's accessible name. For the ID page I keep the QLabel* that fieldLabel returns and call labelControl once each text box exists. I call it for id_ after id_ is placed, and for password_ after password_ is placed, before its length and echo-mode setup. I use labelControl rather than setBuddy alone so that the names match the rest of the wizard. Its first call also triggers nameComboBoxesByLabel, which I leave to it.

The octet boxes cannot each take the one label as a buddy, so I name them myself. I take ulvo::ui::labelWords of the address label's text once and store it in addressWords before the loop. labelWords strips "&" marks and turns line breaks into spaces. It also trims the trailing colon, whether plain or full-width, together with the whitespace around it. That matters here, because the label ends with a non-breaking space and a colon, and the non-breaking space should count as whitespace and be removed. Each box then gets the name "words i+1/kOctetBoxes", giving names like "… 1/4" through "… 4/4". The name has to be set before the loop's early break on the last box, or the fourth box would go unnamed.

A test should check several things. The ID and password boxes' accessibleName should equal the label text with no colon or mnemonic. Each label's buddy should be its box. Every octet box, including the last, should carry its index and the total. It is also worth pinning that the address label's trailing "\u00a0:" never leaks into the names in either language.